When a build fails for certain source formats, the error text ends by telling the user to install the ffdshow codecs package. That advice is misleading, because the program decodes with its own decoders and installing a codec package adds none. Instead, the note should name the undecoded format, and it should appear only when a stream actually went undecoded.

Separately, converting a source without video to a PSP movie or to a VCD, SVCD or DVD fails with the muxer's obscure message. It should fail with a plain statement that the target needs a picture.

Today, CGraphConverter::Build appends a fixed kFfdshowNote whenever the build fails and the format is in ffdshowFormats. That happens both on the early undecoded-stream refusal and at the end of the build, whatever the cause. I want a CodecNote(failure) declared here that scans the failure text for the ") could not be decoded" wording the undecoded-stream texts use. It pulls out the format name from the preceding parenthesis, joins multiple formats with " and ", and returns an empty string when nothing went undecoded. Parsing the text keeps the callers unchanged. To keep that matching reliable, the undecoded texts should share one constant.

For sources without video, I add PictureNeededBy(profile, mpegKind). It returns a name for the PSP profile and for MPEG kinds 2 through 4, and null otherwise. Build passes -1 for sinks that do not apply, and passes the MP4 profile only when no format name is set. The check runs before the 0x0 size refusal.

Tests should pin down a failure text with both video and sound undecoded, a failure text with no undecoded stream, and the boundaries of mpegKind.